When a payment is checked before writing, tallying an item only works out its amounts. An item amount too long for its field goes unreported until the file is written, and then it comes out as a malformed record. The check should name the first such amount field, per item, so the clerk can correct the item before generating the file.

Right now `Writer::Counted` returns at once when there is no sink. So `Tally`, which runs `WorkOutAmounts` and `WriteItem` without a sink, never builds any field. An amount that would overflow its width is never seen. The sequential layout has the same gap. There, `CheckPayment` only checks the trailer with `FirstLongField`.

I could build the whole record while tallying. That would evaluate counts and sequence numbers that mean nothing without a sink, and it would slow the check. So I'll give `FirstLongField` an `amounts_only` flag that skips every field that is not an amount. In `Counted`, when there is no sink, I record only the first long amount of the item. `Tally` resets it for each item, so it belongs to the last tallied item, and callers read it through a take-and-clear accessor. For the sequential layout, `Walk` gets an item callback that logs the fault.

The test should pin down a few things. With the flag, the too-long count is ignored. A huge amount is named with its positions and its text. The flag defaults to off, so existing callers stay unchanged.